Two streaming-download tests for the AVI movie file are flaky on loaded machines. When a connection closes early, the network toolkit sometimes resends the same request on its own, so the request counts the tests check come out one higher than expected. The fault test pins exactly 22 movie requests, and the cut-answer test pins exactly 4. Both then fail even though the download behaves correctly. The tests should accept these toolkit resends and still check what matters: each cut is reported, each retry resumes later in the file, and the finished movie matches.

Right now the fault-injection test starts a download over 10 to 40 and waits for completion. It then asserts that `Downloads()` has exactly 22 entries, one per fault plus a final clean answer. The error count already has slack: between 21 minus 3 and 21. The existing comment admits that the toolkit can resend a request when a connection closes early, and that one reply then stands for two requests. So the error count was loosened for resends, but the request count was not. The resend that worries me most is of the request that met the last fault. That resend gets a clean answer nobody reads, which adds one extra request. So I allow 22 or 23, and I dump the request list on failure so any future surprise can be diagnosed. I keep the error bound and the check that the last request does not start at begin=0.

The cut-answer test is stricter: it requires exactly 4 requests and only checks that the last one does not ask from zero. A resend here does two things. It duplicates a request's path, and it may absorb one of the service's cuts, which leaves fewer cuts for our own retries. So the total is not fixed, and neither is the number of distinct retries. I don't want to just widen a number, because that would hide real regressions such as a retry that restarts from the beginning.

What I check instead is the relationship between the cuts and the retries. I add a `QSignalSpy` on `DownloadErrorOccurred`. I remove duplicate paths, since a resend repeats the exact range of the request it repeats. Then I require between 1 and 3 errors, and one more distinct request than there were errors. The raw request count may exceed the distinct count by at most the number of errors, because each cut connection can trigger at most one resend. The first request asks for the whole movie, so it carries no begin. Each later distinct request has a begin strictly greater than the previous one. That pins the property that matters: retries resume from where the file was left, and they move forward each time.

To read begin I need a small helper that parses the request path with `QUrl` and `QUrlQuery` and returns the begin value, or -1 when it is missing or not a number. That means including those two headers. Returning -1 for a missing value keeps the monotonic loop honest: a retry without begin would compare as not greater than zero and fail. I start the running value at 0, so the first retry must begin after zero.

Edge cases: `removeDuplicates` keeps the first occurrence, so order is preserved and the ascending check works on the true sequence. If a resend somehow carried a different range, it would not collapse, and the count check would catch it. I capture the joined list before deduplicating, so failure messages show what actually went over the wire. `ExpectSameMovie` stays as the final content check.

Nothing outside the test file should need to change for this. The download code's behaviour is what the tests now describe more faithfully. It is probably worth a look at whether other tests that count `Downloads()` have the same fragility.